The XLIFF trans-unit ids turn a section and key into an ASCII-only id, and turn such ids back into a key. Today this is only checked indirectly, by looking at ids in one exported file. Nothing pins down the decoding: that every kind of key comes back unchanged, that escapes written in lower case are accepted, and that ids from other tools or in the old form are refused without touching the caller's values. The id mapping should also be usable on its own, apart from the rest of the export and import interface. Imports depend on these rules, so they need tests.

Right now unitIdOf and keyOfUnitId are declared next to locationOf in the export/import header. The comment there gives the rule. ASCII letters, digits and '_' stay as they are. Every other byte of the key's UTF-8 becomes '-' plus two hexadecimal digits, and the result follows the section and a '.'. So there is never a '&', a blank or a '|'. keyOfUnitId is described only as returning false when the id is not one. The one test that touches this, xliffIdsAreSafeAndCarryTheKey, checks a few ids in an exported document, such as "QOS.-26Ok" and "VLAN.local__vlan_cfg_dlg". It says nothing about decoding.

The encoding is small and independent, and both export and import rely on it. So I move the two declarations into their own header in translator-kit, and the export header comment now points there. Every file that calls these functions probably needs that include too, and I still have to check which ones do. Leaving the declarations where they are would also work, but then the tests, and anything else that only wants the mapping, would have to pull in the whole import/export API. For that reason the test file includes the new header directly.

For the round trip, each data row fixes both directions: the exact id unitIdOf produces, and that keyOfUnitId gives back the same section and key. The rows cover:
- a plain identifier;
- an accelerator with blanks, where '&' becomes -26 and '-' itself becomes -2D;
- '|', '.' and '%';
- a two-byte UTF-8 letter;
- a character outside the basic plane, which has to go through the surrogate pair to four UTF-8 bytes;
- markup with quotes;
- a line break.

Every expected id uses upper-case hex. A translation tool might rewrite the escapes in lower case, so the test lowers each "-XX" in place and checks that the key still decodes the same way. Lowering the whole string would not do, because that would also change the section and the literal letters.

The refusal cases matter just as much. An empty id, no dot, an empty section or an empty key must all fail. So must the old "QOS|&Ok" form, a raw '&' or blank in the key, and a blank in the section, which shows the section is validated too. Escapes cut short ("-2", or a trailing '-') and non-hex digits must fail. The decoded bytes must form valid UTF-8: a lone -FF and a truncated -C3 are rejected. A raw non-ASCII letter in the id and a lone surrogate must be rejected as well, since neither could have come from unitIdOf. The test also covers lconvert's numbered ids like "_msg1", which have no dot, so that foreign units are never matched to a key.

I also want the test to require that on failure the out-parameters stay as they were. That means keyOfUnitId has to decode into locals and only assign when the whole id is valid. If it wrote the section before the key failed, an importer that reuses variables across units could end up with a stale half-result. Starting both outputs at "untouched" and comparing afterwards makes this easy to check.

The test uses QRegularExpression and its match iterator, so I need to make sure those headers are available in the test file. Nothing else in the test class changes beyond the four new slots declared with the existing ones.